When the receiver cannot be opened, or stops answering, the only signal today is a one-off message box. The user wants the panel to show, as it changes, what keeps the receiver from answering and what to do about it, and to clear that text once the receiver answers. The same should work when switching between the serial receiver and the Hamlib receiver without restarting.

Today SerialReceiver keeps a MessageBox& messages_ and calls messages_.Show with OpenFailureText when the first open fails, then relies on presence_.Later to retry. HamlibReceiver does the same on the first failure and uses Notify for a permanent failure that comes later. Each receiver reports the failure once, and nothing shows the state after that. ReceiverPresence already tracks whether the receiver is silent or gone. So I hand it the MessageBox and let it own the reporting through Unopened, which takes the text plus flags for whether the message waits and whether this is the first attempt. SerialReceiver and HamlibReceiver then drop messages_. I also add a pure virtual ShowTroubleIn on Receiver, and both real receivers forward it to presence_.

The panel should not have to care which receiver is in use. Station therefore gets ShowReceiverTroubleIn, which keeps the callback and passes it to both receivers, so switching does not lose it. Station also gets ChangeReceiver, which ends the sweep, closes the old receiver, picks the new one with a shared Chosen(), clears the stale trouble with an empty string, and opens the new receiver. FakeReceiver needs an empty override to keep compiling. Tests should check three things: the trouble text appears when an open fails, it empties once the receiver answers, and ChangeReceiver clears it.